The info/progress display hard-codes its English words. The dialog title falls back to "Info" and the abort action reads "Cancel". These strings bypass the project's language resources, so a translated build still shows English on the progress dialog and status-bar abort button. Both should come from the shared resource strings, so the display follows the active language like the rest of the UI.

Right now the anonymous namespace defines two file-local QString constants, cDefaultDialogTitle ("Info") and cAbortCaption ("Cancel"). ShowAbortAction sets the abort QAction's text from the second. OpenDialogDisplay passes the first to ShowNonModalDlg when State.Caption is empty. Because these are fixed literals, they never follow the language resources. I'll delete both constants, include foundation/lang_res.h, and use _rsCancel and _rsInfoTitle instead. I'm reusing existing resource strings rather than inventing new local translation machinery, which keeps one source of truth for shared words like "Cancel".

One detail is the ternary in OpenDialogDisplay. Its branches must have a common type. I'm not certain what type the resource symbols are, so I wrap _rsInfoTitle in QString(...) to match State.Caption. setText probably accepts the resource directly, but that still needs a check. The behaviour should otherwise stay the same: the caption still overrides the default when set, and the abort action is still enabled only for cancellable modes. A test should pin that an empty caption yields the resource title and that the abort action's text equals the resource cancel string.